When the mouse's DPI or rate button is pressed, the driver follows the new value at once, but it then writes config.ini on that same thread before the press is finished. If another writer holds the program folder's files at that moment, the press waits for the file, and the engine thread is held up with it. Pressing a switch should never wait on a file. The last values switched to should still reach config.ini once the files are free. A switch that is still unsaved when the program exits must be saved by the exit and not lost.

Today MirrorDpiLevel and CycleUsbSpeed each update appliedSettings_ (and settings_ and settingsVersion_ where the pending settings follow), and tell a Settings change from the mouse. Then each one takes FileLock(), reads the live applied values through AppliedCopy(), and calls settings::SaveDpiLevel or SaveUsbSpeed with them. KeepWriteResult runs afterwards. Both functions run on the engine thread, so the whole file write is inside the press. The header already promises that nothing is told while the file lock is held. That part is fine. The problem is the blocking wait on the lock and the disk I/O.

The save needs to move off the engine thread. I plan to add a small saver worker with a callback. The two switch handlers will only record what changed and return: the profile it was applied to, plus an optional DPI level or an optional USB speed. The callback, SaveSwitches, receives a batch of these records. It takes the file lock once and writes each one, collects the FileResults, and calls KeepWriteResult on them only after the lock is released, so the no-telling-under-the-lock rule still holds. I considered spawning a thread per press, or keeping only the latest value in an atomic. A single worker that drains a batch keeps writes ordered, lets five quick presses collapse into a single visit to the file, and gives one clear point to flush at stop.

The important edge case is staleness. A queued record holds the value as it was at the time of the press, but by the time the saver gets the file, a later switch or an Apply may already have written something newer. So when a record's profile is still the applied profile, I replace its value with the live one from AppliedCopy(), taken under the file lock. This is the same "live value once the file is ours" rule the old code used. If the profile changed in between, the record keeps the value the mouse switched to in that profile. Only the field that is set in the record gets written, so a rate press never rewrites the DPI level, and a DPI press never rewrites the rate.

Lifetime matters too. The saver is constructed last, after engine_, with a lambda that captures this. StartWorkers starts it before the reader and the engine. StopWorkers stops it after engine_.Stop(), so a switch the engine made while it was finishing still gets queued and then written by the saver's final drain. The saver's Stop probably has to write what is pending before it returns. ExitDriver depends on that, and I need to check that it goes through StopWorkers. The header comments for the thread model, StartWorkers and StopWorkers need updating to match.

For tests I will expose WaitUntilSaved(timeout), which waits until every followed switch is on disk. The existing press helpers should call it, or their checks of Saved() will race against the worker. The fixture needs its own ProcessWriteLock passed in as services.fileLock so that a test can hold it and stand in for another writer.

The new test holds that lock and presses rate five times and DPI up twice. It checks that each press is followed and the engine goes idle while the lock is held, and that WaitUntilSaved(0ms) is false. After the lock is released, config.ini must hold the final speed and level. Finally, the test presses rate while the lock is held, starts ExitDriver on another thread, then releases the lock. That last value must be on disk once exit returns.